The take recovery and append-journal code reads and patches WAV headers with its own parser and size writer, and it works through buffered stdio streams while the rest of the WAV library now works on descriptors. The two header readers can disagree about the same file, and the size limit is defined twice. Error messages can report the wrong cause: when a take cannot be cut because it opened read-only, or when the journal's directory sync fails, the printed or returned errno is stale. Takes should be read and patched by the same rules as every other WAV file, with accurate errors.

Today this file keeps its own TakeLayout and ReadTakeLayout. It checks "RIFF"/"WAVE", locates "fmt " and "data" through LocateChunk on a FILE*, reads the format fields itself, and derives rate, frame size and data offset. SetTakeLength then truncates and writes both size fields by hand, with a private kMaxField, a whole-frame cap on the data size, and a guard that leaves the RIFF size alone when the data tag sits before offset 8. The library now offers ReadWavLayout and WriteWavSizes on descriptors, LocateChunk and AppendPosition take an int, and kMaxField lives in the shared header. So this file has to move to descriptors in any case, and keeping a second parser only invites drift between how a take is judged here and how the rest of the code judges it.

I am replacing TakeLayout with WavLayout. ReadTakeLayout becomes a thin wrapper over ReadWavLayout(fd, 4, ...) that asks for more than it does: riffWave set, a sampleRate that is not 0, and a dataOffset no further than the file's length. Requiring an exact "fmt " id keeps the old strictness. ReadWavLayout's own return already demands a nonzero frame size, which covers the old channels and bytes checks. SetTakeLength keeps its ftruncate and then hands the data bytes, frameBytes and the new length to WriteWavSizes. Whether that helper keeps the old rule about a data tag before offset 8 still needs a look. The doubled size constant goes away, and the recovered-take message reads sampleRate.

OpenTake moves to open with O_RDWR, falling back to O_RDONLY, and gains a refused out-parameter. CutTakeFile needs it. When the file opens read-only, the errno that explains why it could not be cut comes from the refused update, not from whatever the later reads left behind. I also save errno before printf and restore it afterwards, because callers may read it. FdGuard and CloseChecked replace FileGuard and the bare fclose calls. With no stdio buffer, the fflush before fdatasync drops out of RollBack and SetTakeLength.

WriteJournal already used a raw descriptor, but it captured errno right after fsync and before close and the directory sync. A failing SyncDirectoryOf therefore reported a stale error. I am folding the write, fsync, checked close and directory sync into one condition and capturing errno only on failure, before the journal is removed. ReadJournal switches to ReadFully. PlanAppend uses ReadWavLayout for the data chunk, size field and length. It only needs hasDataSize, so it ignores the return value. I have to check that ReadWavLayout still finds the data chunk when the fmt chunk is missing or odd. Otherwise targets that used to be plannable would be refused.

This file still calls printf, and wav.h no longer pulls in <cstdio>. Open flags also need <fcntl.h>. Its includes need a look. Any other callers of these helpers that still pass a FILE* must follow.

Tests should pin down several things. A take opened read-only reports the refused error, such as a permission error, in the cut message and in errno. RecoverTake trims to whole frames and moves the file with correct data and RIFF sizes, including sizes above the four-byte limit being capped to whole frames. Takes with a zero rate, a truncated header or a non-"fmt " id are treated as unreadable. A failed journal write or sync leaves no journal behind and returns that call's errno. Roll-back and HoldsWholeTake should still behave as before on interrupted appends.